The main window picks its random source from an optional seed, so a test can fix the seed but cannot swap in a different source. The caller should be able to pass the random source in directly, so that tests can inject a seeded one. Without a source, the window should fall back to the clock-seeded one.

Today FormStart has an optional randomSeed. TForm1 owns its random_ member built from that seed, and ClockRandom is defined in the window header. The program entry passes a seed read from the environment, and the KnowledgeWindow test fixture sets randomSeed = 1. I want FormStart to carry a std::unique_ptr<RandomSource> instead. TForm1 then moves it into random_, or makes a ClockRandom when it is null, and game_ takes *random_. The member order matters here: start_ has to be moved in before random_ is initialized, and that is already the case. ClockRandom probably moves next to the engine so main can build one.

Since FormStart now holds a unique_ptr, it becomes move-only. The test has to construct the form with std::move(start) rather than copying it. In the fixture I give it a SeededRandom seeded with 1 to keep its choices reproducible. The tests should still show the same deterministic computer moves as before.